The benchmark for opening the 9,999-song album from the album list stops timing as soon as grdFind_Click returns. Work the list does afterwards, such as giving the view its rows, fitting the columns and drawing, is left out. The measured time should cover the full wait a user sees until the album is on screen.

Right now BM_OpenAlbumOf9999Songs selects row 0 in grdFind, calls grdFind_Click, and checks only ListCount and the picture in the last row's column 1. The list probably posts part of its work to the event loop, likely telling the model about new rows, resizing columns and repainting. None of that runs inside the timed loop, so the number is lower than what a user waits for. The album could also look complete to ListCount while the view's model has not yet been told about the rows.

I add one QCoreApplication::processEvents() after the click, inside the loop, so the next turn of the event loop is timed as part of each iteration. I am not adding sleeps or waiting on a timer, since those would measure idle time. The check also needs model()->rowCount() to equal kBigAlbum, which confirms the view actually received the rows. The header comment should say the measurement now runs until the list is filled, fitted and drawn.